The DxConnect test DefaultStockRouteSavedOnlyWithoutUserRoute is flaky. It checks the client messages right after connect returns, but the server may read the saved-route message later. The test should wait briefly for an expected message before judging, so it stops failing on timing.

Right now the test takes a snapshot with client_texts(ws_mark) as soon as quiet_connect succeeds and compares it straight away. The fake server processes incoming websocket text on its own schedule, so the message may not be recorded yet even when the client sent it. The result is an empty vector where one entry is expected. Connect returning is not a sync point for what the server has seen, and that is the cause.

I'll add a static helper next to client_texts. It polls every 20ms until at least `count` texts are present, with a 10s cap. The cap is there so a real bug still fails instead of hanging. When c.sent is empty I pass 0. The helper then returns at once, so the "nothing sent" case runs no slower, though a late message could still slip past that check. I can't cheaply avoid that without a fixed delay, so I accept it. The equality checks stay the same, so the test still confirms the exact single message.